When a host creates and destroys the plugin processor on a thread of its own while the message thread keeps running, the processor can be freed while its parameter state is still in a callback on the message thread. The LV2 wrapper does this, since it runs its own message thread. That callback reads the state tree and the parameters, so it can touch memory that is being freed, which can crash or corrupt the host. Destruction from any thread should wait until no such callback is running, and after it nothing of the processor's state should run again.

Today the processor's destructor is defaulted, so members go in reverse order with no coordination with the message thread. The AudioProcessorValueTreeState held in treeState copies parameter values into its ValueTree from a timer on the message thread. If the host tears the processor down on another thread while that timer callback is running, the callback keeps reading the tree and the parameters as they are freed. The preset store in presetManager refers to the state, so it has the same problem and has to go first.

My fix is to write the destructor out by hand. When a MessageManager exists and the caller is not on the message thread, it holds a MessageManagerLock, which blocks until the message thread is parked between two messages. Under that lock it resets presetManager and then treeState, so no timer callback of theirs is in flight and none is left to fire. I make the lock optional for two reasons. On the message thread it is not needed and would only add cost. With no message manager at all there is nothing to lock. Taking a lock across the whole member teardown is another option, but freeing just the two objects that own timers is enough and keeps the held section small. The header probably needs these members to stay resettable pointers, and that still needs a look.

The test creates the processor on a std::thread and adds a ValueTree listener to the state. It then sets a parameter from the main thread so the timer writes into the tree. The listener spins inside the callback for up to 2000 ms, waiting to see whether destruction finishes meanwhile. With the fix, destruction blocks on the lock, so the listener times out and reports that destruction did not happen meanwhile. The test asserts that the callback was entered and that destruction did not complete during it.